kolbrand can write a branded copy of a built launcher or list what a launcher carries. It cannot say what a given launcher would actually do when started with a particular command line. To find out, you have to run the launcher on a real machine and watch. Please add an `--explain` mode to kolbrand. It takes a launcher and a start line and reports, without running anything, how that launcher would treat the line on this machine. It should refuse files that are not launchers, and its exit status should follow the outcome it describes.

Today wmain parses the options and then does one of three things: prints usage, calls List on options.output, or calls Brand. Nothing in the tool looks at a start line. The launcher decides what to do with a line in its own hand-off code. PlanHandOff splits a private copy of the line and scans it in one step, so nothing outside the launcher can reuse only the splitting. I will split that in two. SplitStartRequest will only split the line and record in isDefault whether it fell back to "StartKol". ScanStartRequest is then called separately, and HandOffToRunningInstance is changed to call both. That lets the explanation follow the launcher's own rules instead of copying them.

The decision itself should live in a portable ExplainStart that reads an ExplainInputs. This file then only gathers the system facts and prints the report. Anything that touches the machine comes in as a value or a callback: the screen size, the system folder, readFile, and isListening. With that shape the rules can be tested with fakes and without Windows. The helpers for those facts go in the files unit: FullPathOf, SystemFolderFor, and IsListeningOnLoopback, which scans GetTcpTable for a listening row on the loopback address or 0.0.0.0. DescribeLine and DescribeConfig lose their static so the report can reuse the listing's wording.

Before anything is explained, the launcher must really be one. ReadExplained reads the whole file and runs ReadExecutable and ReadResources on it. If either fails, the error is the path followed by the problem and the exit code is 2. Only after that check does it load the file with LoadLibraryExW as a datafile, and that path also reports GetLastError on failure. The module is never freed, which is fine because the process exits right after. SystemFolderFor needs the image's machine: a 32-bit x86 launcher checked by a 64-bit kolbrand should see the WOW64 folder. The launcher path goes through GetFullPathNameW, so a relative argument still names the real file.

The screen counts as given only when options.screenWidth is nonzero. Otherwise both dimensions come from GetSystemMetrics, and I pass screenGiven through so the report can say which source it used. The wide-to-u16string copy is element by element, which relies on wchar_t being 16 bits, as it is on Windows. The readFile callback throws away the error text and returns only success. I need to check that ExplainStart does not need a reason when a read fails.

Tests should pin several things. An empty start line must explain as the default "StartKol" request. A line carrying the command option must read differently depending on whether the fake isListening reports the port busy. A screen size given on the command line must override the measured one. A file that is not an executable must be refused with exit code 2 before any loading happens. The launcher itself should behave exactly as before after the PlanHandOff split.